After a Verify on a code-protected chip, pressing Program writes the zeros the verify read back, not the opened hex file. Program should always write the file's contents, so a protected chip can be erased and reprogrammed with the intended image.

The image is copied into the Programmer's buffers (programWords, eepromBytes, userId, configWord, configWord2) only once, at the end of openHexFile. A verify reads the chip into those same buffers. On a protected chip that read is zeros. onProgramButton then writes whatever the buffers hold, so Program after Verify writes the zeros back. My fix is to move the copy into its own private helper and call it both from openHexFile and at the start of onProgramButton, after the cancel branch. An alternative is to have verify read into separate storage. That would touch the comparison and readCompletion paths, which need a closer look first. Refreshing from the image right before a write is the smaller change, and it is the one place where it matters.

In the existing session test, right after the verify that reports verifyNg, I press Program again. I expect verifyOk, and chip().programWords should match the post-program words. I limit this to methods where the write begins with an erase. So I skip chips with a calibration word, and programMethod 0, because a PIC16F84A keeps its protection until an explicit Erase.